The dialog wrapper built from language-module templates has no way to handle the controls that the bootloader's configuration and LINKBOX network settings dialogs need. It cannot cap how much is typed into an edit field, check numeric fields, read or fill IP address fields, or work with drop-down selections. Without these, those two dialogs cannot show a device's settings or accept validated input.

Today the template dialog class only reaches controls by id for a few things: fitting an item, plus radio groups with RadioIndex and SetRadioIndex. Nothing handles numbers, addresses or combo boxes. The configuration and network settings dialogs work on a configuration byte and on network values such as three addresses plus a port-like number and two more numbers. So I am adding accessors keyed by control id to the dialog class, the same way the radio helpers already work. That way each settings dialog does not reach into Qt widgets on its own. Number validation belongs here too, because the rule is the same everywhere. When the text is not a number of the requested kind (signed 16-bit, or unsigned with digits only), the dialog shows a message, puts the focus in the field and returns false, and the caller keeps the dialog open. IP fields are line edits marked "ipAddress" in the template and are read as four octets.

Edge cases are empty text, a minus sign in an unsigned field, values beyond the signed 16-bit range, and CurSel returning -1 when nothing is selected. LimitText has to stop typing beyond the limit. The matching .cpp needs the implementations, and the template loader probably needs to recognise the "ipAddress" marker; I still need to check that. Tests should check that TakeNumber rejects bad input and keeps the focus, that IP addresses round-trip, and that the gallery renders both new dialogs.